The explicit index columns now appear in the export, and the column test needs to know about them. A screen the run never showed leaves its index empty, even in a saved run, so the test's saved-run check fails on those columns. The test should accept the empty index columns while still checking every other column.

The test RecordThatReachedNoScreenLeavesEveryScreenColumnEmpty goes through every exported column. For the saved run in row 1, it expects every column except the D scores (IsD: longer than two characters and ending in "_d") to have a value. Now the explicit indices are exported too, and an index belongs to a screen. For a screen that was never shown, its index stays empty even after saving. So the saved-run assertion fails on each index column.

I am adding a helper, IsIndex, and excluding its columns from the saved-run check. It loops over ExplicitIndices up to kIndexCount and compares each Name to the column. I do not use a suffix pattern like IsD, because I can't be sure the index names share a suffix. Reading the names from the same table the export uses keeps the test in step if indices are added later. That needs the explicit_indices.h include. The row-0 check does not change: index columns that are not in kFilledFromTheStart must still be empty there.